When the message line blinks, its drop shadow does not follow. The shadow stays put, or ends up out of step with the text, while the message flashes. The shadow should hide and show together with the message at every change of the blink, and both should end up visible. Otherwise the table shows a ghost caption without its letters, or letters without their shadow.

The existing test in TableCaptionsTest already pairs each caption LabelItem with its shadow. It checks that the two agree on visibility, but only in a static state, so nothing catches a mismatch during a blink. blinkMessage probably toggles only the message line's visibility on a timer. The shadow is a separate item, so it keeps its old state. I want the shadow tied to the line's visibility, probably by reacting to QGraphicsObject::visibleChanged on the message line. Patching each spot in the blink code that flips visibility would miss any other path that hides or shows the line.

The test finds the message line's shadow among the existing pairs and asserts that it is there. It counts visibleChanged emissions and, at each one, checks that the shadow matches the line. Then it calls blinkMessage and waits with QTest::qWaitFor, up to 10000 ms, for exactly four changes: two blinks, each off then on. At the end both line and shadow must be visible. Because my handler is connected after the fix's own, the fix needs to update the shadow first, or synchronously before the signal reaches the test's slot. I need to confirm that connection order in the scene.